When a sound file is refused and its warning box is open, the window can close while the box is still up, because the box runs the event loop. Once the box closes, the refusal handling must not touch the gone window or intake. The user should still see exactly one warning.

Right now ReportRefused builds the text and schedules a zero-delay single shot that calls TUserDialogs::ShowMessage. I am changing that. Refusals will gather in the intake, and a ShowRefused slot will show them, then clear FBoxDue and re-report whatever came in meanwhile. That follow-up work happens after the box returns. The box turns the event loop, and the form can be destroyed during it, so `this` may be dangling by then. I take a QPointer to the intake before the box and return early if it is null. This is lighter than deferring the follow-up through another timer, and it keeps the loop that gathers refusals for the next box.

The test stubs the message answer so it records the text and resets Form from inside the box. It then opens a file that does not exist and waits until Form is gone. It expects exactly one message, which pins both the guard and the absence of a second box.